The failure tests cover only a missing data folder, a data folder that is a file, a copy name taken by a folder, and a full disk. Several ways a source can go bad are untested. It can be a folder, a FIFO or a device named *.TXT. It can be too large for the memory allowed. It can vanish, or be replaced by a folder, between being picked in the selection dialog and OK being pressed. Each of these should end the program with the proper run-time error, and must leave the source and any earlier copy exactly as they were.

Today terminaConErrore prepares each case and hashes the source. It runs the helper with "esegui" and then checks three things: the source hash is unchanged, the exit status and message match, and no temporary file is left behind. Only the full-disk case writes an earlier copy beforehand, and only that case checks that the copy survives and that the data folder still holds just "NEW - LISTA.TXT". That is too narrow. Whenever the data folder is usable, a failed run must not touch an earlier copy. So I set a flag that is true for every case except the three where the data folder or copy name is itself the fault, and I write the earlier copy for all cases where it is true. The full-disk case keeps its extra argument of 65536 and its check that two lines came out.

The new source faults are these. For the folder case, I replace the source with a directory and expect 75, "Errore di accesso al percorso/file". On Unix I add a FIFO made with mkfifo and a symlink to /dev/zero, both named *.TXT and both expected to give 75. Without a guard, reading /dev/zero would never end and a FIFO would block, which is exactly why these need pinning down. I also add a sparse 4 GiB file run under a 1 GiB address-space limit, expected to give 7, "Memoria esaurita". It is passed as a file-size limit of "0" followed by the memory limit. This relies on the helper treating 0 as "no limit", and its usage text needs updating to say so.

Hashing does not work for all of these. The FIFO and the device cannot be read in full, and hashing 4 GiB is pointless. For those three I leave the expected hash null and skip the comparison. For the big file I check instead that its size is still 4 GiB. A null QByteArray is a clean marker here, because a real hash is never null.

The memory case cannot run under the sanitizers. Their shadow memory does not fit under an address-space limit, so I skip it when FENDRIX_SANITIZE is defined. The FIFO, device, full-disk and memory cases all stay inside Q_OS_UNIX, and sys/stat.h is included there for mkfifo.

The second gap is the race through the real windows. A user picks the file in the dialog, and the file is deleted or turned into a folder before OK. The helper needs a "scelta" mode that drives the main window's command, picks NAME, performs the action and then clicks OK. The test is data-driven. A deleted file should give 53 and a folder should give 75. I check four things: a normal exit, the status equal to the number, "Errore di run-time '<n>'" appearing in stdout, and the earlier "NEW - LISTA.TXT" still reading "precedente". I still need to check how the program itself maps a file that disappears to 53, and how its open path handles non-regular files. If the program does not already do so, it will need changes to match these expectations.

The tests should therefore pin down the error number and message for each fault, and confirm that nothing is lost afterwards: the source is unchanged (by hash or by size), the earlier copy is intact, and no temporary files are left. They should also confirm that none of these runs hangs.